The source files are no longer laid out consistently. Some wrapped expressions stop well short of the project's line width, and continuation operators are indented differently from file to file. Trivial one-line accessors are sometimes written on one line and sometimes spread over braces. I want the tests and sources brought into the project's formatter style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test file the differences are purely layout. The concatenation that builds the `balloon` string has its continuation `+` indented two columns too far relative to the formatter's alignment. The "no answer at all" row of the `OutageStateMachine` table is split before its last field `1`, even though the whole initializer fits on one line at the configured width. The range-for in `NoDumpFilesWithTheSwitchOffOrAfterAFailedProbe` splits its initializer list of `QStringList`s across two lines. The formatter prefers to break after the colon and keep the three argument lists together on one indented line.

I am running the formatter rather than fixing these by hand because the same drift shows up elsewhere. In the settings store, short accessors such as `filePath`, `problem` and `backupPath` become single-line bodies, the constructor initializer moves to its own line, and `&&` continuations are reindented. The UI and catalogue tests get rejoined stream and assertion lines plus an aligned numeral table. Touching each by hand would be inconsistent, while one pass keeps everything uniform. Some results look odd, such as the split brace in `sameFile`'s `struct stat` declarations, but I accept them rather than hand-edit, so that the formatter stays the single authority.

No behaviour changes. The string literals, table values, expected intervals, tags and command-line arrays all stay identical, and the test count is unchanged. So there is nothing new to test: the existing suite should pass exactly as before, and a re-run of the formatter should leave every file untouched.